Every file-dialog action in the main window builds its open/save request by hand, repeating the filter, label and extension assembly each time. I want one shared place that produces a ready file-dialog request for each dialog kind, so the actions stay short and consistent.

The main-window labels file currently also carries DescriptionDialogueFichier, which maps each DialogueFichier value (opening or saving an aliment, opening or saving a classeur, saving a modèle) to a title id, a filter label id and an extension. It also carries FiltreDialogue, which formats "Libellé (*.ext)|*.ext|Tous (*.*)|*.*". Each caller, such as acClasseurOuvrirExecute, then fetches the description, translates the ids with texte(), builds the filter, sets defaultExtension and fills a vx::ui::FileDialogRequest. That is the same four lines in every action, and it mixes dialog logic into a file about window labels.

I am moving this into a core DialoguesFichiers unit that exposes DemandeDialogueFichier(DialogueFichier) and returns a prepared FileDialogRequest. Callers keep adding their own initialDirectory from the INI. I am not just keeping the two helpers where they are and adding a wrapper, because that would leave dialog code inside the labels module. The table values need to move over unchanged. That includes the title id 0 for the open dialogs, and the unreachable empty result after the switch also needs keeping. The new home has to translate the title id as well, since callers will no longer see it, and I need to check how an id of 0 is handled there. Any other callers of the removed functions still need updating. A test should pin the exact filter string and default extension for each dialog kind.